When a fill script line fails, the tool tells the user nothing about why. A timeout, a script syntax error, or a page exception all look the same. The run log should give a short reason, in the tool's language, so users can see what went wrong.

Right now a failing line just ends up with its outcome, for example Undefined. WebViewExecutor::execute only returns what executeCommand returns. The engine records why a run failed, and wkeTakeRunFailure can hand that back, but nothing reads it. So I'm giving the executor a failureReason() and having ScriptRun::step copy it into o.reason. I also need a function that turns that reason into a line for the log. The engine's own reasons carry a tag, "timeout:" or "syntax:", and those become fixed Chinese messages, because the tagged text is meant for the engine and not for a user. Any other non-empty reason is a page's exception, and I show it exactly as the page wrote it. When there is no reason but the outcome is Undefined, I say no matching element was found. Otherwise the function returns nothing, so successful lines get no extra text.

The tricky part is stale state. The engine may still hold a failure left by an earlier line, so I take and throw it away before running the command, then take it again afterwards. That way a reason always belongs to the line that produced it. Tests should cover each case: the two tag prefixes, a page message passed through as written, Undefined with no reason, and the empty result. They should also check that one line's failure does not carry over to the next line. Where the reason text actually gets displayed probably needs a separate look.